Today, opening a file through MappedFile always loads every page up front. That is wasted I/O and time for callers that read only a few parts of a large file, such as index lookups. Callers should be able to say they read only parts and have pages come in as they are touched. Callers that read the whole file should keep today's eager loading.

Right now the MappedFile constructor opens the file read-only and stats it. For a non-empty file it mmaps the whole size with MAP_PRIVATE | MAP_POPULATE. That is right for a reader that walks the whole file, like the global index scan. But a reader that only looks up a few entries, probably through the new lookup table, would pay to fault in every page first. I want the choice to sit with the caller, as a Read enum with whole and parts. It is a third constructor argument that defaults to whole, so existing call sites behave as before. I prefer that to a separate class or a bare bool, because both modes share all the open, stat and error handling.

For parts I simply drop MAP_POPULATE. The empty-file return, the MAP_FAILED path resetting size_ and throwing IOError, and the status copy stay as they are. A test should check that both modes map identical bytes. It should also check that an empty file still maps to nothing and that a missing path still throws IOError with the path in either mode.